When an engine commit changes which antennas the radios hold, a relay function bound to those antennas is only switched when a client asks for that function's state. The relays should follow committed selections at once, without waiting for a client to poll.

Today a Relay handler does its switching inside its state query. That works because clients poll it, but a selection committed on the worker thread (a frequency change or another function's press) leaves the relay stale until some client asks. The engine needs a way to say "selections committed", and the function list is the natural listener because it owns every handler. So CFunctionList takes on the engine's commit-hook interface from EngineSeams. CreateAll registers the list as the hook, and OnSelectionsCommitted walks m_functions and forwards the call to each handler that exists. CUFunc gets a no-op default, and only the relay handler overrides it. I could have had the engine walk the relays itself, but that couples the engine to handler types.

The hook runs on the worker thread, and this needs a check against the client-side reads. Handlers may be null when a function has no type, so the walk has to skip those. A test should commit a selection and check that a bound relay switches without any state query, and that unbound handlers stay untouched.